The fixed-asset upgrade code has its own private helper, FaLines, for turning raw SQL string literals into batch text. It drops a leading newline and converts line endings to CRLF. Batch text should come from one shared normalizer used across the whole project, so all upgrade modules stay consistent.

Today each FA module calls FaLines. It converts the UTF-8 literal to a QString, strips one leading '\n', and replaces every '\n' with "\r\n". Several call sites depend on that exact shape. For example, `.chopped(2)` on the "body" and "removeCard" fragments assumes the text ends with a two-character CRLF. I want to retire FaLines and route everything through SqlBatch, which is probably the project-wide equivalent. Keeping a module-local copy invites drift between modules.

Before switching, I need to confirm that SqlBatch produces the same output: a single leading newline stripped and CRLF line endings. If it doesn't, the chopped(2) sites and the placeholder substitution in SqlText would break quietly. This is a mechanical rename at every call site, including FaFromRecord, eachCardRow, the TempBal work-table builder and the sendBatch callers, and then the FaLines definition goes away. A test should check that SqlBatch on a raw literal gives byte-identical text to the old helper, especially the trailing CRLF.